The overview interface that chart views talk to is one catch-all call that takes a sender, a numeric hint and an object. Only the comment explains which hint means "active view changed" and which means "position moved". This makes callers easy to get wrong and hard to read. Each kind of notification should get its own explicit, self-describing entry point. The overview benchmarks need to keep working against it.

Today IFloatOverview exposes a single UpdateFloatView(sender, hint, object), and the float window forwards it straight to CFloatView::OnUpdate. What a caller means is encoded in the hint: 0x100 for the active view, 0x400 for a position or size change, and anything else is passed through. The benchmark scene calls UpdateFloatView with CTembraView::kHintActiveView when it builds, kHintPosition after a scroll, and a zero hint with no object for a full redraw.

I'm splitting the interface into ActiveViewChanged, FrameMoved, ObjectRedrawn (null meaning the whole chart) and ChartChanged. CFloatWnd forwards each one only while it is shown. CTembraView's TellOverview shrinks to TellOverviewFrame, and the test host forwards to the new CFloatView entry points. Keeping a typed wrapper around the old hint call would only keep the ambiguity alive. In this file the zero-hint full redraw becomes ObjectRedrawn(nullptr), which should still redraw the whole chart, so the full-redraw benchmark keeps measuring the same work. The benchmarks need nothing beyond compiling and doing the same work.